Commands that read a Counter-Strike log, such as chat, preview and search, take exactly one LOG file today. A server writes its logs as many files in a folder, so anyone who wants to look across a session or a day has to run each file separately. There is also no way to narrow a read to a span of time. These commands should accept several LOG arguments or a folder and read them as one log. They should also accept --since TIME and --until TIME to keep only that window. One plain file given alone must behave as it does now.

Right now the header declares LoadLog and LoadCheckedLog, and both take a single path. ScanLinesOfLog takes a single path too. Each command calls ParseCommand with a fixed count of positionals and reads the log from positional[0]. Chat asks for exactly one positional, and search asks for LOG then WORD at index 1. Because of that, the one-file assumption is built into every command's parsing as well as into loading. The set-reading code in ReadLogSet already exists, so the missing piece is the entry point from commands.

I want one value that says which logs to read. A LogChoice holds the list of paths and an optional TimeWindow. ParseLogCommand fills it, adds the --since and --until options (kWindowOptions) to the command's own options, requires at least one LOG, and treats the last `after` positionals as the command's own arguments. Search then passes 1 and reads WORD from positional.back(), while chat and preview pass 0. I could have had each command collect paths and parse the window itself. That would repeat the same slicing and option handling in every command and make it easy for them to drift apart, so I keep it in one helper.

LoadLogs replaces LoadLog. A single LOG that is a regular file still takes the existing path, so current behaviour and speed hold. Several paths, or a folder, go through the set reader, and each skipped file is named on stderr. The window is cut after the buffer is built, and the scans then run only over what the window keeps. The header still describes the whole files, not the window. LoadCheckedLogs treats a set with no usable file left as "Not a Cs Log !" with status 1. A path that names nothing usable still gets a message and status 2. In ScanLinesOfLog, the trick of keeping only copies of lines that contain the phrase works only for one file read whole. For a set or a window the log is kept, because the window cut needs the whole buffer. Hits that reach past their line still fall back to a full reread.

Scan hits probably point into the set buffer. The set reader should therefore reserve room for every file up front so that growing the buffer never moves it. I also need to move over every caller of LoadLog, LoadCheckedLog and ScanLinesOfLog, including preview/search and chat. Their usage strings become "LOG...".

Tests should check that a single file still gives identical output. Two files should read as one log. A folder should read its files, and any file left out should be named on stderr. Search with several logs should take its WORD from the last argument. --since and --until should narrow the output. An empty set should give 1, and a missing path should give 2.